Several request-layer tests repeat the same two steps when the fake server holds its answers: wait until a method has been asked a given number of times, then release the held answers. The ApiManager and PagedManager tests do it inline, and the MyList test fixture wraps it in its own helper. The two steps should be one shared test-support operation that the test files can all use. That keeps the wait-then-release pattern consistent across suites and stops each file from restating it.

In these tests, when an answer must wait, the code calls `server->waitForRequests(method, count)` inside `ASSERT_TRUE` and then calls `server->releaseHeldAnswers()`. This happens in TwoLoadsInARowSendTwoRequests with kDetail and 2, in AnswerAfterTheScreenIsGoneRunsTheRoadWithoutADelegate with kDetail and 1, and in NothingStartsWhileAPageIsLoading with kList and 1. MyListTest does the same thing in a private `releaseWhenAsked(method, count)` method. The pairing is always the same: release only after the wait succeeds. If the wait fails, the `ASSERT_TRUE` returns early and the release never runs. Repeating the pair by hand in each file invites drift, for example someone releasing without waiting.

I will put a free function, `tvltest::releaseWhenAsked(server, method, count)`, in a new `tests/support/held_answers.h`. It returns a bool so that callers keep `ASSERT_TRUE` in their own test body. If the function asserted internally, the failure would stop only the helper and the test would carry on. Returning the result keeps the early exit where it belongs. I prefer this over moving MyListTest's member into the shared `RequestLayerTest` fixture, because a free function taking the server by reference needs no fixture.

The helper must keep the old order, waiting first and releasing only when the wait succeeds. When the wait fails it should probably not release, so the failing test behaves as it did before. The MyListTest member stays as a thin wrapper so its call sites stay untouched. The test files need the new include. The existing tests then pin the behaviour: two held kDetail answers both arrive, and kList is asked exactly once while a page is loading. The helper's implementation file and build registration still need a look.